cosmac-asm will write an output over a file it has just read. With "-o h.asm" given for source h.asm, or a listing named after an included file, the source is destroyed. The same happens when an output reaches the file by another name: a relative path, a hard link, a symbolic link. It also happens when two outputs land on the same file. The assembler should refuse such a run, name the clash, and write nothing. A device or FIFO can still take more than one output.

The assembler writes each output by name, with nothing that compares those names against the source, the included files or the other outputs. A string comparison is not enough, because "./h.asm", "../work/h.asm", a hard link and a symlink all reach the same file. For a file that exists, I compare device and inode from stat. An output that does not exist yet, such as a dangling symlink or a fresh name, has no inode. For those I follow its links, make it absolute and resolve it with weakly_canonical, falling back to lexically_normal if that fails. A file that exists and one that does not then never compare equal, which is correct. The save path already has link_target for following symlinks. I move it out of the image-saving file into the shared POSIX file helpers so the identity code can use it, and save_image keeps calling it as before.

In the assembler, I mark whether -o was given so the message can say "-o h.asm" or "the output src.elf". I list the files read, then the outputs in the order they are written, and check each output against every file before it. Outputs that are devices, FIFOs or directories are skipped. The tests should cover the same file reached by relative paths, hard and soft links, and through a parent directory. They should also cover an included file, a symbol file that collides, and a listing. Each case needs its exact error message and no files written.